Page-load reports only reach the handler set on the individual window that produced them. An application that wants to watch navigation across all of its web views, for logging, analytics or shared policy, has to wire the same handler into every window spec by hand. It should be possible to register, once on the builder, something that receives every page-load report from every web view, the way window events can already be observed globally.

Today the builder holds a list of window-event listeners that see every window event after the window's own handlers. Page loads have no matching hook. The GTK backend's page_load_changed and the headless shell's fire_page_load each call only the window's page_load_handler, if one is set. I'll mirror the existing pattern with a callback type taking the ShellWindow and the PageLoadInfo, a page_load_listeners vector on ShellBuilder, and an add_page_load_listener function next to add_window_event_listener. Both backends then build the ShellWindow and the info once, call the per-window handler first, and then walk the listeners in registration order. Keeping the order "own handler first" matches how the window-event listeners are documented.

One edge case is that listeners must still run when a window has no handler of its own, so the loop cannot sit inside the handler check. The early returns stay in place: for a missing URI or an unparsable URL in GTK, and for an unknown label in headless. In those cases nobody gets notified. A headless test should register two listeners plus a per-window handler, fire a page load, and check the call order and that each one gets the same label and stage. It should also check that listeners still fire for a window without a handler.